The engine's file layer only holds absolute names to the game folders. A file or archive it finds in a search folder is opened without that check, even when it is a link leading elsewhere. Every file the layer opens should be judged by where it really lies.

Today the comment on setGameFolders says the list limits only the game's absolute names. The list is copied, and insideGameFolders runs pathInsideFolders against it, which compares real paths. Names looked up by file name in the search folders are not held to the folders at all, so a linked file or archive sitting in a search folder can lead outside. I want the limit to cover every name the layer opens, judged at the opened file's real location. The declaration stays the same; only its contract widens.

I also mean to resolve the folders' real paths once, when setGameFolders is called, rather than on every check. A folder that does not exist yet probably cannot be resolved then, and the save folder is the likely case. So AdvGameFoldersApply has to run before the first search folders are registered and again once the save folder exists, and the header comments on both sides need updating. Tests should check three things. A plain file in a search folder still opens. A link there pointing outside the folders is refused. An empty list still sets no limit.